When the user tries to close the window while a job is writing a progress line such as "Reading, please wait ... ", the refusal message is written into the middle of that line. The job's later "complete." then trails after the refusal, and the log reads garbled. The refusal should stand on a line of its own, and the progress line should stay whole and keep its colours.

Right now MayClose writes kCloseWhileJobRuns with a plain AppendLog. AppendLog just shows the text where the log ends. A job writes its progress line in pieces, in different colours, and ends it only with "complete.\n". A refusal that arrives between those pieces lands mid-line. I can't simply write a line feed before the refusal, because that still leaves the job's later text dangling under the message. So the log needs to know the open line. I'll have AppendLog keep the runs after the last line feed, each with its colour. A new AppendLogLine then writes a line feed, the refusal, and the open line again with its colours, so the job carries on under the message. When no line is open, it only appends. The job thread and the window thread both write, so one mutex has to guard both the writing and the bookkeeping. Clearing the log must also forget the open line, so ClearLog goes through a helper that empties both.

The test builds an open line out of a blue part and a black part, refuses a close, and then finishes the line. It refuses again once the line is closed, which must not repeat anything. It checks the exact full text, and it checks the blue text to show the repeated copy keeps its colour.